The default path that `db update` writes to without --db is worked out separately from the user data folder, which other code uses. The two can drift apart, so the database may land somewhere the rest of the program never looks. Both should come from one place.

Right now the header declares DefaultUpdateTarget, and each platform file carries its own copy of the folder rules. On POSIX it reads XDG_DATA_HOME, accepting only an absolute value. Otherwise it falls back to HOME or the passwd entry and appends "/.local/share/ostrand/QQWry.dat". On Windows it probes the executable's folder by creating a temporary file, and falls back to %LOCALAPPDATA%\Ostrand. The comments even say it should be "folded with the data folder of platform/data_paths.h", and UserDataFolder there already encodes the same choice through generic::WindowsUserDataFolder. Keeping two copies means two places to keep in agreement.

I'll drop DefaultUpdateTarget from this header and both implementations. In its place I'll add UserDatabasePath beside UserDataFolder in data_paths. It joins the folder with generic::kDatabaseFileName, and on Windows it sets the note only when the folder differs from the program folder. RunUpdate then calls it and includes data_paths.h. The POSIX side of UserDatabasePath still needs writing, and I should confirm it keeps the rule that ignores a relative XDG value. Tests should check that the path equals UserDataFolder plus QQWry.dat, that an empty folder gives an empty path, and when the note appears.